When a source file's header promises a duration but the data stops much earlier, for example a truncated download or an interrupted copy, the transcoder finishes, reports success and says nothing. The user ends up with a file far shorter than expected and gets no hint why. A whole-file conversion should still finish, but it should warn when the output comes out clearly shorter than the source claimed. Separately, when writing a trailer fails, the message should carry the system's reason instead of a bare legacy error code.

In Teardown I drain the encoders, write each output's trailer, report progress, close the codecs and set FFinished from whether a stop was requested. A run that read a truncated source looks exactly like a complete one, because nothing compares what was written against the input's claimed duration. I will add a check that runs only when the job finished. It takes the furthest OutputPosition across the output streams, skipping attached pictures since a cover has no real timeline. It compares that against the first input's duration divided by AV_TIME_BASE. If the output is positive but under 90% of the source, I put a warning in FErrorMessage saying how many seconds came out of how many. A finished task carrying a message reads as a warning, so success is kept.

The check has to stay quiet whenever a shorter output is intended. That covers a RecordingTime other than INT64_MAX, a nonzero StartTime, a LimitFileSize, and any MaxFrames entry other than INT_MAX. It also covers more than one input, and a join. A missing or non-positive duration skips the check too, and so does an output position of zero, so nothing fires without a figure to compare. I use a ratio rather than an exact match because headers and stream ends often differ a little. I need algorithm and climits for std::any_of and INT_MAX.

For the trailer error I switch to OpenErrorWithReason, so errno-based failures such as a full disk name their cause. Tests should cover a truncated file with an intact header (warning, finished), an intact file (no message), and -t or -ss runs (no message).